The note for a misdated row reads awkwardly. It says "the computer's date was ahead the day that row was written" and "or was the day the last row was written", and both are missing the word "on". Users read this text to fix their data, so it should read as plain, correct English.

misdatedRowNote builds a user-facing explanation of why a row's date is out of step. The shared phrase aheadThatDay, which is joined to correctIt and reused in several cases, says the date "was ahead the day that row was written". The LastRow branch also says the clock "is behind the calendar, or was the day the last row was written". Without "on", both read as though the date was a day rather than a time something happened. The fix is to add "on" in both places. Because aheadThatDay is shared, one edit repairs every case that appends it.

The change touches only wording. The logic, the switch on m.with, and the kPersistentFile reference stay as they are. Tests that compare the exact note text probably need updating. It is worth searching for any test or documentation that quotes the old phrases and checking the other OutOfStepWith branches for the same missing word. A test should pin the full LastRow sentence, including both "on" phrases.